The stroke checker is too strict about dots and not clear enough about strokes that are cut short. A dot written as a small tick, such as the third stroke of 心, is often rejected for length even though that is how people write it. Meanwhile a long stroke begun in the right place and direction but stopped partway, like 三's third stroke abandoned around three fifths of the way, should be reported plainly as too short rather than as something else.

Today judge accepts length only if the drawn length is at least DabLength and lengthRatio reaches l.minLength. For a short line, a fixed ratio is harsh: a natural tick for a dot falls under it. In check, TooShort fires only when lengthOk fails, the ratio is under minLength, and the stroke either fails to span from start to end or is shorter than DabLength. So a stroke that starts right and stops early with a ratio at or above minLength is not caught as short. I can't tell which verdict it gets now without running it, but probably not the "short" one a learner needs. I'll make the length floor max(DabLength, minLength × lineLength − 20), which relaxes short lines more than long ones, and use it in judge and for the dab test. I'll also add an explicit stopped-early case: start within endDistance, end not within it, lengthRatio under 0.8, and direction fine. A stroke that spans both ends but is short remains a shortcut, so a dab that reaches both ends must not count as TooShort. Anything below DabLength is still always too short.

In the tests I'll add two modes to the hand helper. ThreeFifths draws 0 to 0.6 of the line with 14 points, and 三 stroke 3 should give "short". Tick draws 0 to 0.55 with 8 points, and 心 stroke 3 should give "match". The existing first-third and reversed rows should keep passing.